The pile buckling analysis finds its failures (runtime error 47 when no buckling point is computed, 63 when a trial value or the hyperbolic fit is not finite), but the error number is only set later, when the report section is written. The run's error state should be right as soon as the analysis ends. The report should still print the same error boxes.

Today Conclude_Buckling_Analysis stores the NotFinite record and then returns early in three cases: a non-finite trial (bad.trial > 0), Num_Buckling_Points == 0, or a non-null FitNotFinite after the fit. It never touches Err. The error number is set on the report side. Raise_No_Buckling_Point assigns Runtime_Result(kRuntimeErrorNoBucklingPoint) itself, and the not-finite path goes through Raise_Not_Finite, which probably sets 63. So the outcome depends on Write_Buckling_Results running.

I'll set Err.i_ErrorNumber in each early-return branch of Conclude_Buckling_Analysis: 63 for a bad trial, 47 for no points, 63 for a non-finite fit. This needs error_numbers.hpp and message_box.hpp, where Runtime_Result probably lives. I'm not adding a stop line here, because the report still writes the box. The branch order stays the same as the report's, so a bad trial gives 63 even when there are no points. On the report side, the functions become Write_No_Buckling_Point_Box and Write_Buckling_Not_Finite_Box. They only write text and no longer set Err, and the error_state include goes. I still need to check that Write_Not_Finite_Box exists beside Raise_Not_Finite and leaves Err alone. Tests should check that Conclude alone gives 63, 47 and 63 for the three cases and 0 for a clean run, and that writing the report leaves Err unchanged.